The fake kernel service used in tests records each audio start as a hand-picked subset of the request's fields: the in and out interface numbers, alt settings and bytes per frame. Tests cannot check any other field the driver sends when starting audio, such as the requested run state. Tests need to see the complete start request exactly as it was received.

When a run-state request turns audio on, the fake pushes a RunStart struct onto fRunStarts. It copies six fields from the USBAudioRunStateRequest into it. Everything else in the request, including fRunState itself, is dropped. runStarts() then returns those trimmed records. Every time the request gains a field, RunStart has to be extended by hand, and until then tests cannot assert on the new field. Keeping that mirror struct in sync is pointless work.

I will store the whole request instead: fRunStarts becomes a vector of USBAudioRunStateRequest and push_back(request) takes it as is. runStarts() returns the same type. In the header, RunStart goes away, the declaration uses KorvanDeviceIO::USBAudioRunStateRequest, and a comment notes that these are the requests that started audio, in order. A start is still recorded only when the request turns a stopped stream on, and it is recorded even if fStartResult makes the start fail. Existing tests that read fields like fInAlt should keep compiling, because the member names match. Any test that built a RunStart by name or used aggregate initialisation probably needs a look. A test should confirm that the recorded request equals the one that was sent, including fRunState.